The soundtrack benchmarks each repeat the same setup: load the soundtrack module, record a show run from it, skip with an error if either step fails, and then switch GL recording to counting. Because this is copied into every benchmark, the copies can drift apart, and each new benchmark has to repeat it again. Each benchmark should get a ready run from one shared piece of setup and keep only its own timed work.

Both BM_BuildSeekTable and BM_SeekToLastAndBack call Soundtrack(), then RecordShowRun on the module's data and size. If the module is empty or recording fails, they return state.SkipWithError with "no soundtrack in " NIVORA_SHOW_DIR, and otherwise they call GlrecSetMode(GlrecCount). The only real difference between them is what happens after that. I'll move the shared part into a helper that fills a caller-owned ShowRun and returns a bool. Each benchmark keeps its own SkipWithError call, because skipping needs that benchmark's State. The helper also has to set the counting mode only after a successful recording, so GL calls made during recording aren't counted.

One thing to check is lifetime. The module vector becomes local to the helper and is freed when the helper returns, while the run outlives it. Each benchmark already kept the vector in its own scope, so this is probably fine only if RecordShowRun copies what it needs and doesn't keep a pointer into the module's bytes. I need to confirm that before relying on it. BM_RecordShowRun has its own setup above and should probably stay separate, since recording is what it measures. Behaviour should stay the same. A quick run with and without a soundtrack should show the same skip message, and the "orders" counter should stay unchanged.